The gallery view controller tests refer to a recording delegate by a bare, generic name that can clash with another test helper of the same name in the same test build. The gallery tests should use their own distinct, scoped delegate so they build reliably and keep behaving the same.

Today QVGalleryTest holds a `RecordingDelegate delegate` member. DeletionTable resets it for each case with `delegate = RecordingDelegate()`, right after TearDown/SetUp and next to resetting the datasource and `services->deleted`. Both spots use the unqualified name. A helper class with such a generic name at global scope is probably what causes the clash when other test sources define or include one too, and two such definitions in one binary could break the one-definition rule without any error. The fix I want is to put the gallery delegate in a `gallery_test` namespace and name it with that qualifier at both spots. I prefer this to a `using` declaration or a vaguer rename because it keeps the ownership plain wherever the type appears.

Where the class is defined has to move into that namespace too. I still need to check whether any other test code names it without the qualifier. The per-case reset depends on the type staying assignable from a default-constructed value. The DeletionTable cases should still start each case with an empty recording delegate, and the whole suite should build and pass without any change in behaviour.